When the engine's command line sends the run's own files, such as the recorder and log, to another folder, the project's inputs are learned from the wrong place or not at all. The files a run reads should still be found and followed.

Today `learn` in the ProjectInputs header takes only the root file path, the output extensions and home. It looks for the fls and log next to the root file. If the engine command writes them elsewhere, for example through an output directory option, `learn` finds no current recorder and reads a stale or missing log. The edits then go unnoticed. The engine command is what decides where these files end up, so `learn` has to receive it. I add an `engineCommand` parameter between the root path and the output extensions, and I derive the run base from it instead of from the root's base path.

Every caller of `learn` needs updating to pass the engine's command line. I still need to find those callers and check what command string they hold. Tests should cover three things:
- An output directory in the command makes `learn` read the relocated fls and log.
- A plain command behaves as before.
- A root folder reached through a symbolic link gives paths in the form the root was given, not the resolved form.